Every time one of the programs starts, it paints its toolbar icons at one, two and three device pixels per pixel, and it paints the main menu's logo too. That is wasted start-up work, because these pictures are the same on every run. The build should draw them once, and the programs should load those ready-made pictures when they start. A program that carries no such pictures, or carries one of the wrong size, must still look exactly as it does now, by falling back to drawing them itself.

Right now ToolbarIcon loops over the ratios 1.0, 2.0 and 3.0. At each ratio it makes a blank 16×16 pixmap, paints it with drawToolIcon and adds it to the QIcon. LogoPicture paints the logo straight into a pixmap of the requested size and ratio. None of this output depends on anything that changes at run time, so it is the same work repeated on every start. The build already runs a tool that draws the desktop icons into a folder, and that is the natural place to draw these pictures ahead as well.

My plan is to give the build tool a list of names and pictures to save as art/<name>.png, and to have the programs look for them under ":/art/". For that list to match what the programs look for, the drawing and the naming should live in one place, this file. I'll split the painting into drawnToolIcon and drawnLogo. A single toolName helper builds the icon names in the form tool-<kind>@<ratio>x, and the logo uses logo@<ratio>x. One BuiltRatios array will drive both PicturesToBuild and ToolbarIcon, so that the two lists of ratios cannot drift apart. The other approach would be for the build tool to spell out its own names and sizes, which invites a mismatch that would only show up as slower starts. The logo needs one fixed size to draw ahead, so I'll add MenuLogoSize, taken from TwipsSize(2760, 1140). The menu will probably need to ask for that size too. That needs a look, and so does wiring the resulting PNGs into the programs' resources.

The loader builtPicture has to be strict, because a stale or mismatched file must never be used. It accepts only whole ratios from 1 to 3, since the name carries int(ratio) and 2.5 would otherwise be read as 2. It then checks QFile::exists and returns null if the file is missing. It requires the pixel size to equal size * ratio. Only then does it set the device pixel ratio. In every other case the caller draws the picture as it does today. That matters for LogoPicture in particular, because any caller asking for a size other than MenuLogoSize, or for a fractional ratio, gets a picture drawn for exactly that request. The helpers drawnLogo and drawnToolIcon go in the anonymous namespace, so forward declarations are needed before LogoPicture and PicturesToBuild, which use them. drawToolIcon stays static and is defined before drawnToolIcon.

The icon kinds are looped from ToolIcon::Open to ToolIcon::Chart by casting to int. This assumes Chart is the last enumerator and that the values are contiguous. The header's enum ends at Chart, so it holds for now, but adding a kind after Chart would silently leave it unbuilt. That would not be wrong, since the icon would simply be drawn at run time.

A test should check several things. Every entry in PicturesToBuild, fed back through builtPicture, round-trips to a pixmap whose device pixel ratio and logical size match the request. Names are unique. A resource of the wrong size, or a ratio such as 1.5, falls back to a drawn picture. ToolbarIcon still has pixmaps at all three ratios.